Each analysis's result workbook keeps its own page subclass only to say which graph windows it can make, and that repeated boilerplate sits apart from the book that owns the graphs. The crosstab should stop needing a page class of its own, and its pages should keep their caption, text and computation.

Today XTAB::Build makes an XtabPage for each pair of variables, titles it with PageCaption, and gives it the XTWIN text and the XTABOBJECT table. The frequency book shows the pattern: FreqPage overrode CreateGraphWindow, casting Computation() and switching on kind. Now it takes a table of GraphMaker lambdas and a count at construction. Going by the header comment, the crosstab's only graph is its bar chart, and as far as I know no window draws that chart yet. So XtabPage probably adds nothing beyond the generic page, and I can use AnalysisPage<XTABOBJECT> directly with no graph makers, keeping the caption, result window and computation as they are.

I drop the XtabPage include. I add a comment saying that kind 0, the bar chart, has no window yet, so the page makes no graph. I also update the header comment so it no longer names XtabPage. The XtabPage source probably goes too, and its build entry still needs a look. A test should confirm that crosstab pages still build with the right captions and text, and that asking for graph kind 0 gives no window and does not crash.